The checkerboard grower spends too much time in its hash lookups. Every vertex it predicts makes about a dozen lookups of grid positions in the board index and in its own bookkeeping maps. The general-purpose hash map does a 64-bit modulo by a prime on each lookup, and that costs more than the rest of the lookup. The aim is faster lookups from 64-bit grid keys with unchanged behaviour, and a test that checks the replacement agrees with a standard map.

Today the board's index from grid position to node is a std::unordered_map. So are the grower's attempts_ and bridged_ maps and the cell map that drops duplicate vertices per level. The keys come from kc_CfBoard::key, which puts i in the high 32 bits and the unsigned bits of j in the low 32. The library bucketing does a division on every find. I want a small open-addressing table. It uses linear probing over a power-of-two size and is kept at most half full. Fibonacci hashing takes the top bits of key times the golden-ratio constant, which spreads keys whose variation sits in either half. A table that only masks low bits would put every i for one j in the same place. I need only find (returning a pointer, or null on a miss), emplace with a fresh flag, operator[] and size. Callers move from iterator comparisons to null checks. No caller here erases, so I can leave erase out and need no tombstones. References stay valid only until the next insertion, which I note in the comment.

Edge cases: find on a table that has never grown must return null without probing. Probes must wrap round the table's end through the mask. When the table grows, it rehashes by emplacing every used slot again after resetting the count. Negative coordinates make keys that set the sign bit, so the hash works on uint64.

The test inserts 20000 random keys with both coordinates in [-300, 300] alongside std::map. It checks the fresh flag and the stored value, so repeat keys keep the first value. It then compares size and runs a grid of hits and misses slightly past that range. Last, it covers an empty map's find and operator[] creating a value-initialised entry.